The JSON string writer carries its own hand-rolled UTF-8 decoder, separate from the one the common string utilities use to check well-formedness and to replace ill-formed input with U+FFFD. Two decoders that each encode the rules (shortest form, no surrogates, at most U+10FFFF) can drift apart, so the writer might someday accept or reject text differently from the rest of the project. The writer should use the shared definition of well-formed UTF-8 and keep escaping every byte of ill-formed input individually.

Today AppendJsonString classifies the lead byte, reads up to three continuation bytes, and checks the minimum value for the length, the U+10FFFF ceiling and the surrogate range. When that fails, it escapes only the lead byte with hex4 and moves one byte forward. Any continuation bytes after it then fail on their own and get escaped the same way. The strings utilities already have NextUtf8, which walks one well-formed character or one maximal subpart of an ill-formed sequence, but it sits in an anonymous namespace. So the writer cannot reach it, and the rules exist in two places.

I plan to take NextUtf8 out of the anonymous namespace, declare it in the header next to IsValidUtf8 with its contract (i < s.size(), at least one byte returned), and call it from the writer. If *ok is false, I escape each byte of the returned span separately and skip past it. This should give the same byte-by-byte escapes as before, just grouped differently. If *ok is true, I still need the code point to choose between one \u escape and a surrogate pair. NextUtf8 reports only a length, so I mask the lead with a small per-length table and shift in the low six bits of each continuation byte. That is cheap, and the validity checks stay in one place.

Tests should cover several cases: truncated sequences followed by ASCII, overlong forms such as E0 80 80, encoded surrogates, leads above F4, lone continuation bytes and supplementary-plane characters. Each should produce either per-byte escapes or a correct surrogate pair. The writer's output should also match what IsValidUtf8 decides about the same input.